When the ledger is kept on a server, a window can hang for good. This happens if the server stops answering, a statement runs on without end, or a record is locked from another desk. The user has no way to tell whether their input was saved. Each wait should end within a bounded time. The user should get a clear Turkish message saying the last action was not done and that their entries are still in the boxes, and the program should reconnect on its own. Separately, a flood of change notices from another desk should be read in full and reported once per distinct change, not once per notice.

Right now `run` calls `PQexecParams` and `script` calls `PQexec`. Both block until the server answers, and there is no client-side limit. The session setup in `startSession` sets only the encoding and `extra_float_digits`, so the server itself puts no limit on statement time or lock waits. A desk that waits behind another desk's lock therefore waits with no bound. A server that has frozen, or a network that drops packets silently, freezes the calling window as well.

There are two layers of protection to add. The first is on the server: `statement_timeout` and `lock_timeout` set at session start from class constants. The caller's session script still runs after them, so a caller can override them. When either limit fires, the error state is 57014 or 55P03. In `failResult` I will recognise those two states and throw a `DatabaseError` whose message tells the user the server is busy or the record is held elsewhere. The message will say nothing was done and the inputs are kept, and it will append the server's own text. The second layer covers a server that cannot say anything at all. For that, I replace the blocking calls with `PQsendQueryParams` or `PQsendQuery` and wait in a new `awaitResult`. It polls the socket in slices of at most one second, calling `PQconsumeInput` and `PQgetResult`. Once the answer limit passes, it shuts the socket down so libpq also treats the connection as lost. It then throws with SQL state 08006, so the usual lost-server path reconnects on the next statement. The default answer limit is the statement limit plus five seconds. That way a server that is alive reports its own timeout first.

`awaitResult` has to behave the way `PQexec` does. It keeps the last result, but once a fatal error has arrived it keeps that error and discards later results. It returns COPY states straight away. If the send fails, or poll or consume fails, the result is null, and `checked` turns that into the connection error. `EINTR` from poll means poll again, not give up. A limit of 0 means no client timeout; the remaining-time value is then -1, which poll is given as its timeout, so it waits unbounded for as long as it takes.

The ledger move to the server runs for a long time over a million rows. It uses its own connection, so there it sets the answer limit to 0 and appends `statement_timeout = 0; lock_timeout = 0` to its session. The header needs a `setAnswerLimit`, the constants, and `socket()`, which lets a caller watch for notices.

`takeNotices` currently does one `PQconsumeInput` and fills a list. A large burst can take more than one read to arrive, so the remainder trickles in on later polls, and duplicates get reported one at a time. I will loop `PQconsumeInput` and drain repeatedly until a round brings no notice. The loop is capped at `kNoticeRounds`, so that a flood with no end cannot stall the poll. Payloads go into a `QSet<QString>`, which folds duplicates. Every caller of `takeNotices` will need a look, since its parameter type changes.

Tests should check the notice bounds. One desk sends 1, 10, or 100000 notices, either in one transaction or as 1000 commits of the same payload. The listening desk runs `SELECT 1` so that it has received everything. A single poll should then raise each signal within fixed counts, and nothing should be left over for a later poll. The timeout error paths should probably be tested as well, for example a lock held by the other desk past the lock limit.